The scan log writer carries its own hand-written loop to open, write and close the log file, and the intercept log has a near-identical copy of the same code. Every log writer should go through one shared file-writing routine, so a fix to the write logic lands once and the copies cannot drift apart.

Right now WriteScanLog creates the log/ folder under the module directory, then opens the path from ScanLogPath with O_TRUNC. It retries open and write on EINTR, loops until every byte is written or write returns zero or less, and returns 0 only if the whole text was written. WriteInterceptLog has the same loop, except it opens with O_APPEND and ignores failure. A separate AppendToFile is also declared next to LogDbError. Three copies of the same open-write-close code is the problem. I'll put one helper in platform/log_file.h. It takes a path, the text, and a mode flag for replace versus append. It reports success as a bool, which gives the same full-write check as before. WriteScanLog then returns 0 or -1 from that bool.

A replace-or-append flag covers both log writers, so I don't need two separate helpers. The old AppendToFile declaration goes away, and I still need to check its callers and move them to the new helper. The folder creation with mkdir stays with each caller. The now-unused errno, fcntl and unistd includes can go. A test should check that a scan log truncates an existing file, that an intercept log appends, and that an open failure makes WriteScanLog return -1.